Controls that a dialog builds from its template are all registered as plain generic windows, so `GetDlgItem` never hands back an edit, button, combo box, spin, scroll bar or tree control of the right kind. Code that needs typed behaviour has to go around this by poking the widget directly or temporarily re-attaching a typed wrapper. Each template control should be registered as the typed window for its kind, so callers can use it as that kind directly.

Right now `CDialog::AddControl` takes only a widget and an id and always builds a bare `CWnd`. Because of that, `CheckDlgButton` and `IsDlgButtonChecked` cast the underlying widget to `QAbstractButton` themselves. `DDX_CBIndex` goes further: it makes a throwaway `CComboBox`, attaches it to the combo's widget, and afterwards re-attaches whatever owner `CWnd::FromWidget` reported. That swapping is fragile and only exists because the registered window has no type. The real fix is where the control is made. I'll have `AddControl` take a `std::unique_ptr<CWnd>` alongside the widget and id. The builder picks the class from the control kind: edit to `CEdit`; push, default push, check box and owner-draw to `CButton`; drop-down list to `CComboBox`; spin, scroll bar and tree view to their own classes; anything else stays a plain `CWnd`. Keeping the choice in the builder keeps `CDialog` free of template-kind knowledge.

With that in place, the button helpers can `dynamic_cast` to `CButton` and use `SetCheck` and `GetCheck`, and `DDX_CBIndex` can cast to `CComboBox` with no re-attach dance. One thing to confirm is that `GetCheck` returns the same 0/1 the old `isChecked` path gave for two-state boxes. Also, a control whose kind falls to the default branch now makes those helpers a no-op instead of acting on any `QAbstractButton`. Tests should check a check box round-trip through `CheckDlgButton`/`IsDlgButtonChecked`, a combo index exchange both ways, and that `GetDlgItem` yields the expected dynamic type per kind.